Several source and test files do not match the project's clang-format style. Some lines run past the column limit, while short case labels and brace initialisers are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, and a format check flags them. The wanted outcome is that every file is already in the formatter's output form, so formatting produces no changes. The code's behaviour, including the test fixtures, must stay exactly the same.

In this test file, `InstallMailProgram` builds a small shell script from string literals joined with `+` around `root / "args"`, `root / "copy"` and `std::to_string(status)`. It is written as hand-aligned lines the formatter does not accept. The polling loop that waits for `root / "copy"` puts its `sleep_for` body on the same line as the `for` header, which is probably past the column limit. I will apply the formatter's layout and not hand-tune a different wrapping. Anything else would be rewritten on the next format run, and the other files are being brought into line the same way: long commands get wrapped, short `case` labels are joined, and `struct stat st {}` gets its spacing.

The real risk is changing the script text by accident. Wrapping has to keep the same sequence of adjacent literals and `+` operands, so the generated script stays byte-for-byte identical. That covers the quoting around the paths, the `-ne 0 ] && exit` guard, `attach="$2"` and the backgrounded `sleep 1; cp`. The loop must keep its bound of 100 iterations and its 100 ms sleep, with the body still guarded by the same condition. No test needs to change. The existing tests, such as `ThePictureReachesTheMailProgramAfterTheCommand`, should pass as before, and the formatter should report nothing left to change.